Several GUI test suites check the same behaviour twice. A photo that cannot be opened, the rule that zoom acts only on the active view, and Enter applying a parameter field each appear in more than one place. When one of these behaviours changes, several suites must be edited, and they drift apart. Each behaviour should be checked in one suite. The zoom-key test here should cover the whole zoom rule: steps, the Zoom menu items, the window title, and no effect when the parameters window is active. Overlaps should be replaced by a short note saying where the check lives.

At the moment `openPhoto`'s test does two jobs. It opens disc.bmp and checks the title. It also writes a broken.jpg, closes the main window, starts a fresh `AreaApp` and checks the "Cannot open" message and the bare title. File > Open uses the same `openPhoto` path, and its suite (tst_image_commands) owns that failure. So the second half repeats it and costs a whole second app. I'll replace it with a comment saying where the case is checked and why one check is enough.

Zoom is split between two places. `zoomKeysStepTheActiveView` only walks zoomIn and zoomOut through 1.5, 2.0 and down to the 0.25 floor. Elsewhere, `zoomActsOnActiveViewOnly` builds its own synthetic image to check three things: mag6 gives 400% and the "New - Destination(400%)" title, the source view keeps its scale, and the Zoom items do nothing while the parameters window is active. I'd rather have one test own the rule than keep two setups, so I'm folding those checks into the key test and dropping that test. The source's scale should be read once, before any zooming, rather than hardcoded to 0.5. This test opens the real disc photo, whose fitted scale may differ, and the point is that it doesn't move.

The edge cases belong in that extended test. After mag6 the destination is at 4.0. Once the format window's subwindow is made active, both mag0 and a zoomOut key must leave it at 4.0. That covers menu items and keys alike. The source's scale must still equal its starting value at the end. The `key` lambda returns the destination's scale, so it can serve as the check directly.

`enterAppliesAField` only sets DstWidth to 300, presses Return and checks that DstW and the destination's width are 300. That is probably checked already where the parameter form's fields are tested. I still need to confirm that before dropping it, so Enter-to-apply doesn't lose its only check. The other suites' header comments and their leftover zoom loops need trimming to match, with a note pointing here. I should also confirm that `area` is in scope in the zoom test before using it.